Several source files each carry their own private copy of the same ASCII case-insensitive comparison helper. In the dataset code this is the field-name equality check. In the grid formatter it is a prefix check. The copies can drift apart and are tested nowhere. There is already a shared, tested ASCII no-case utility, and field lookup and index-field matching should use it so all of them behave the same.

The SQL dataset has an anonymous-namespace EqualsNoCase that compares sizes, then compares each byte after std::toupper on an unsigned char cast. FindField and LoadIndexDefs both use it. The index-field loop compares FieldNameUtf8() against a string_view column slice. The client dataset has an identical copy, and the grid formatter has its own StartsWithNoCase. The project already has a header, cs_ascii.h, with Cs_AsciiStartsWithNoCase and Cs_AsciiFindNoCase, covered by an AsciiNoCase test. I'll include that header and call Cs_AsciiEqualNoCase in both places. I should still check that it takes string_view arguments, so that std::string and the column view both bind without copies.

Behaviour should stay the same for ASCII names. The one thing to watch is that toupper depends on the locale, while the shared helper is meant to fold ASCII letters "and nothing else". Under a non-C locale, high bytes in Shift-JIS field names could fold differently. Pure ASCII folding is probably the more correct choice for SJIS data. The existing shared test already covers folding. While I'm in cs_ascii.h I'll also add a small Cs_AsciiContainsNoCase wrapper, with true and false cases in the test, including a needle longer than the text.